The calendar store writes each file through a save-and-rename, but nothing guarantees the bytes reach the disk before the sync links the new copy's uid into the database. After a crash, a linked item can point at a file that never landed, or new copies can survive unlinked and come back as doubles on the next full sync. Each write should be durable before it returns, and a new copy should be linked only once it is on disk. A burst of queued export jobs should still not pay one flush per file, and job order and outcomes must not change.

Today the store writes through QSaveFile, so a failed write leaves the old file, but nothing makes the result durable. The export jobs then store the iCal uid link in the database right away. The task-list insert loops over createNewTaskOnICal one task at a time and logs a skip for each task the store refuses. Once I add an fsync per file, this loop pays for a disk flush per file. A queue of twenty edits and a few inserts would hit the journal dozens of times.

My plan is to write each file beside its place and rename it over, then flush the file and its folder. Inside a per-thread batch, files are renamed at once, so readers see them, but the flushing is left to the batch's commit. The commit flushes every written file and each folder once. Database links for new copies are stored only after commit succeeds. If the flush fails, the new copies are removed from the store again and nothing is linked. The new log text is "could not be made durable". InsertTaskList should go through createNewTasksOnICal so the whole list goes in as a unit. The store already logs each refusal, so the skip logging in the loop goes away. The job runner probably opens one batch around a run of queued jobs. I still need to check where that happens.

I'll route the sync call through a replaceable function pointer so tests can count flushes or make them fail. Edge cases: the same file written twice in one batch must be flushed once. A new copy must not be linked before the flush, even inside a batch. Nested batches commit only at the outermost one.

This test queues ten event edits twice (the "First" round, then the "Last" round) and one task-list insert while iCalSyncBusy holds the queue. The counting sync call is installed for the run. Afterwards the test checks three things. Every event ends on its "Last" title, so order is kept. Every task has its uid linked both in memory and in the database, and the store has the task under that uid. The flush count is exactly 10 + 1 + 3 + 1: the ten event files and their folder, then the three task files and theirs, flushed before the tasks' links. One flush per write would be far higher.